The conversion of a working decimal into the compact 64-bit form is written out twice: once when the flat plan builder records a constant, and again in the small-form arithmetic's from-work conversion. The two copies apply the same 63-bit magnitude check and the same sign and scale handling, but nothing keeps them in step, so a later fix to one could silently miss the other. Precomputed constants and values converted at run time could then disagree. There should be one shared definition of this conversion, with no change in behaviour. The comment on whole Integer quotients in the builder could also be shorter.

Today `FlatBuilder` checks, when it takes a decimal constant, whether `w.mag >> 63` is zero. If so, it casts the magnitude to `int64_t`, stores `SmallDec{w.sign != 0 ? v : -v, w.scale}` in `plan_->small` and sets the constant's bit in `small_ok`. `SmallForm::from_work` does the same test with the opposite sense, returns false when the top bit is set, and otherwise writes the same `SmallDec`. The logic is identical. Because constants are converted at build time and other values through `from_work` during evaluation, any drift between the two would make a constant's compact value differ from that of an equal computed value.

I'll add one inline function next to `SmallDec` that takes a `DecWork` and an output pointer and returns whether the magnitude fits in 63 bits. `from_work` becomes a one-line forward to it. The constant path calls it with the `plan_->small` slot as output and sets the `small_ok` bit only when it returns true. I'd rather have a free function than have the builder call `SmallForm::from_work`, because `SmallForm` is defined later than the builder and is the evaluation-side policy type, and the builder shouldn't depend on it. The helper must keep the sign convention exactly as it is: a nonzero `sign` maps to the positive value. I can't tell the meaning of that convention from here, but both copies agree, so I carry it over unchanged rather than reinterpret it. There is no visible difference: a non-fitting constant still has its `small` slot left untouched. That slot was never written in that case before either, and `small_ok` still guards it.

I'm also shortening the comment on integer quotients in the addition check to one line. The condition itself stays the same. A test should cover constants and converted values at magnitudes just below and at 2^63, with both signs and a nonzero scale. It should check that the results match what evaluation produced before and that constants over the limit still fall back to the wide path.